The simulated display and the Linux platform each own an MPSSE link and a USB access library wrapper. Each also offers a Platform() overload that quietly supplies the embedded firmware images. Because of this, the platform bundles reach into device-layer and firmware-image code that they should not know about. Platform bundles should hold only the raw libraries, the clock and caller-supplied resources, and callers should always pass resources explicitly. Device objects should build their own per-process state from what the platform provides.

Today CSimDisplay builds a CUsbAccessLibrary over its loader and a CMpsseLink over its bus and clock, and hands both to CDevicePlatform. It also has a convenience Platform(IUiHost&) that fills in EmbeddedResources(). CLinuxPlatform does the same. So both pull in device/usb_access.h, dispfw/mpsse_link.h and the embedded-resources header, which ties the platform layer to things that belong above it. The fix is to have CDevicePlatform carry the loader and the clock (m_usbLoader, m_clock) instead of the wrapper and the link. Construction of the link and the USB library then moves into a device-side context that CTargetCamera::Create takes. I prefer that to keeping one link per platform, because the device layer then owns its own state and the platform types stay plain bundles. Dropping the one-argument Platform() makes every caller name its resources rather than silently getting the linked images.

With that, the includes switch to platform/device_platform.h, and Link() plus the m_usb and m_link members go away. The constructor no longer initialises them. Tests that used Link() or the one-argument Platform() need updating. The Linux test should check that platform.clock is CSystemClock::Instance(), and that a context built on the platform runs its link over the host's D2xx. The discovery test should still find nothing when the loader returns no library. SimUpdateHarness probably needs a context member, and other callers still need a look.